A site owner often needs to hand one person a file or folder that sits behind a password, without giving out the password. Today there is no way to do that: every request is resolved from its path and must pass the password check. The owner wants to create a link from the command line with `--share`, optionally limited with `--downloads` and given a `--note`, then list links with `--shares` and end one with `--revoke`. A link should open under `/s/…` while the server runs. It should reach only what it shares, stop working once revoked or used up, and keep its token out of the access log.

Requests move through the steps in kRoad in order. ResolveTarget turns the request target into a Resolution using the site's directories, and Authenticate then demands credentials wherever the policy requires them. Nothing in that path knows a request might carry its own permission. A `/s/TOKEN/...` target would be looked up as a literal folder named "s" and fail, or would meet the password prompt. So I need a step before ResolveTarget, OpenShareLink, that recognises the share prefix in the first segment and a share token in the second.

The simplest alternative would be to rewrite the URL to the real path and let the normal road handle it. That would reach Authenticate on the real path and ask for the password again. It would also let the rest of the path wander beyond what the link covers. Instead, the new step finds the link with FindShareLink at scope.now and fills exchange.resolution from ResolveShared using the remaining segments. ResolveTarget then returns early when a resolution already exists. I still need to confirm that Authenticate and the WebDAV step respect the policy ResolveShared returns. A link that cannot be found, including an expired or revoked one, gets a 404. Any method other than GET or HEAD gets 405 with an Allow header listing both.

The token is the credential, so it must not reach the access log, which other people may read. I will replace it in the logged line with its first four characters followed by "...". That still lets two links be told apart in the log.

Counting downloads needs care. CountDownload applies only to GET, so HEAD never uses up a download. It asks SharesFile::TakeDownload, using the token hash, to take one. kTaken lets the reply go ahead. kGone means another request used the last download first, so it returns 404. kFailed returns the unavailable page, because a download that cannot be counted should not be given. For a single file, I count only once ServeDocument has returned 200 for a found file. When a link has a download limit, I turn off ranges, so a client cannot fetch a file in pieces and spend several downloads, or none, on one copy. For a folder, only the zip format is counted, and the count happens before the zip is built.

Shared folders must be served with the modern listing whatever the site setting, so ServeFolder and ServeThumbnail accept a share as well as ModernListing. Shared folder walks get their own rules. They exclude the program's own files. For a zip's contents, they admit only files that ClassifyScript treats as documents, with SharedPolicyAt deciding whether each file lies in a script folder. The folder answer takes the share path as its top and the folder's name as its topName. Shared replies carry Referrer-Policy set to no-referrer, so links on a README page do not leak the token. Shared files also get a sandbox Content-Security-Policy and nosniff. When the link names no file, a Content-Disposition header gives the browser the file's real name. The shared branch returns early, ahead of the existing secure-folder branch.

Tests should check that a POST gets 405 with the Allow header. Unknown and revoked tokens should get 404, and the access log should show only four characters of the token. HEAD should not spend a download, and a Range request on a counted link should get the whole file. The limit should run out at its stated count. Zips must leave out scripts and own files, and the extra headers must be present. A headless run should cover share, list and revoke from the command line while the server keeps running.